The chart text formatting keeps its own private lists of SI prefix symbols. One list serves plain engineering numbers (G, M, k) and another serves frequency labels ("", k, M, G). The project already has a shared place for SI prefix symbols, so these copies can drift from it and from each other. The chart code should take its symbols from the shared source. The range of prefixes the charts use, nothing below k and nothing above G, and every formatted string must stay exactly as it is today.

Today engineeringNumber walks a three-entry array of scale/symbol pairs from 1e9 down to 1e3. It returns the value divided by the first scale it reaches, with a 1e-9 relative tolerance so that 999.9999999 reads as 1k. Otherwise it falls back to plain 'g' formatting. frequencyText uses a second four-entry array indexed from zero, dividing by 1000 while the magnitude is at least 999.5 and a larger prefix exists. Two hand-written symbol tables duplicate what the si_prefixes header in studies probably already provides through siPrefixSymbol, keyed by decimal power.

I'll drive both functions by power of ten instead of array index. A single constant for the highest chart power, 9, caps both loops. engineeringNumber counts down from 9 in steps of 3 while the power is above 0, computes the scale with std::pow, and keeps the same tolerance check. frequencyText tracks the power in steps of 3 and stops at 9, which matches the old bound of index 3. A small helper turns a power into a QString through siPrefixSymbol and falls back to an empty string through value_or(""). Power 0 then yields no prefix, which keeps "Hz" and the bare number. I still need to confirm that siPrefixSymbol returns an optional of something QString::fromUtf8 accepts, and that for power 0 it returns either nothing or an empty string and never a symbol. If it has a micro entry, fromUtf8 handles the non-ASCII text, which QLatin1String would not. The std::pow scales are exact for 1e3, 1e6 and 1e9, so the comparisons behave as before.

Tests should pin the existing outputs. 999.9999999 gives "1k", 999.7 Hz gives "1.00 kHz", and values above a gigahertz stay in G ("2000 GHz"-style output for 2e12). Sub-kilohertz values keep no prefix, and negative values take the prefix their magnitude calls for.